Today a card that cannot load its face picture shows a message and ends the program from inside the card code itself. That ties a low-level class to the UI and to quitting. It also means a missing picture can surface in the middle of a game. The wanted outcome is different. The program should check every card picture at start-up, before any game begins, show one error message and exit with code 1. The cards themselves should stay silent.

Right now `Constructor` calls `SetPicture` and then checks `mPicture.isNull()`. When the picture is missing, it calls a file-local helper. That helper shows `kPictureErrorMessage` once through `Platform::ShowMessageBox` and then quits, either through `Globals::QuitApplication(1)` or through a queued `QCoreApplication::exit(1)`. So the card class pulls in the message dialog, `QCoreApplication`, `QMetaObject` and a static "reported" flag. I want the check done once, in the shell at start-up, so a card has no business reporting anything. I take the helper and the constant out of the card. A card with no picture simply has a null `mPicture` and draws nothing while face up. `SetPicture` now returns bool so callers can learn whether the picture was taken. It returns false for a size code other than 1..3, for an out-of-range rank or suit, and for a missing picture. The existing behaviour of keeping the picture, width and height while the size constants still change stays as it is.

The shell's start-up check probably needs a look, because it has to produce the same message text now that the card no longer owns it. The card tests should check the return values. They should also check that a missing picture leaves `mRank` and the size constants set, with no message shown. A process-level test should run the program with a face file left out, and with a back file that holds no picture. It should expect a single message, exit code 1, and no game dealt.